When a connection closes, the sync client logs "Connection to (host, port) closed!" through its printer at critical level. zelk.aio, which has its own client, cannot produce that same report. Both clients should say it identically, with one source for the text, so their logs match.

Right now the closing step in close() is an inline lambda. It builds the message with zk::text from the client's _host and _port, then calls critical on its log. Nothing outside this anonymous namespace can reach it, so zelk.aio would have to copy the text and could drift. I want to pull the body out into report_closed(Scope, Handle). It goes outside the anonymous namespace so the header can declare it, and it returns whatever critical returns. close() keeps calling it in its final step, so that behaviour stays the same.

For Python, I'll expose it as _report_closed(client) through report_closed_def, in the same way checked_result_def already works. A small wrapper, closed_report, sits inside the anonymous namespace and gets bound. The header comment has to be added, and whoever registers checked_result_def probably needs to register this def too. That still needs a look. A test should call _report_closed on a client whose printer is captured and check the exact text. It should also check that the printed text is returned.